Users can't see what the modulation and envelope knobs actually mean: the LFO rate in hertz, the envelope stage times in seconds, or the LFO pitch swing in semitones. Code outside the engine needs these readouts without copying the engine's internal numbers.

The LFO keeps its cycle length private. kWrap is a private constant of 255 table steps, and the phase wraps there. So a rate in hertz can only be worked out from an increment by knowing that number. The modulation code is getting a free-rate-to-hertz conversion, which divides a per-read increment by the steps in one cycle. I don't want that figure copied as a second literal that could drift from the wrap point. I'll add a public kCycleSteps of 255 to the LFO, with a comment giving the s × sampleRate / kCycleSteps relation, and define kWrap from it. That keeps the wrap point and the public figure as one value.

I'm leaving kWrap as its own name because it reads better where the phase wraps. kTablePoints stays 257 because it counts table points, not steps per cycle. Whether the modulation code's own kStepsPerCycle agrees with 255 still needs a look. A test should check that an increment of s gives the expected Hz at a known sample rate, and that freeRateHz matches the rate the LFO actually cycles at.